Objects that scripts create through host class constructors, such as TObject.Create or TStringList.Create, currently live until the whole program exits. They sit in one process-wide store that nothing ever empties. A long-running host that runs many scripts, or runs the same script many times, keeps piling up these objects. XML item objects also pile up, because they are cached per document for the whole process. Each created object should instead belong to the script it was made in and live only as long as that script's run, so that memory is given back.

Right now this file holds a function-local static vector of unique_ptr<ScriptObject> behind Kept(). KeepScriptObject pushes each object into it and returns a raw Object*. Nothing ever shrinks that vector, so every TObject and TStringList a script creates lives until the process exits. The same helper is used by the list, stream, XML and report value classes. The XML item cache adds its own function-static map keyed by document pointer and path, so it keeps the same process lifetime.

The cause is that ownership is global, not tied to any script. Each TfsScript should already have, or should gain, a ScriptRuntime reachable through script.Runtime(), with a Keep method that takes the unique_ptr and hands back the raw pointer. I will register each constructor as a lambda that captures that runtime by reference, because the constructor callback signature has no slot for the script or runtime. That also means the free function CreateStringList goes away and the string list gets an inline lambda. Capturing by reference assumes the runtime outlives the class registrations and every call into them. That probably holds if the runtime is a member of TfsScript, but I should check it. I am not keeping KeepScriptObject as a global fallback, because leaving it would let callers keep leaking. Removing it outright makes every caller fail to compile until it is moved over. That covers NewScriptList, which now needs a runtime argument; the XML document, which stores its runtime and its own per-document items map; the report value classes; and ReadProperty, which needs a runtime passed in.

Tests should check that objects created during a script run are destroyed when that script's runtime is destroyed, and not before. They should check that two scripts do not share kept objects. For XML, walking the same path twice should return the same item object, and items from different documents should stay separate.